The file finder for tar archives does not round-trip file names reliably. It turns the search folder into bytes as UTF-8 and turns each name it finds back into text as UTF-8. On a system whose native names are not UTF-8, or where a name on disk is not valid UTF-8, a found path can come back altered and then fail to open. The finder should convert paths and names the same way the rest of the program now does. Its own copies of UTF-8 decoding and separator rules should go, so the behaviour cannot drift.

Today the finder mixes three conventions. The starting directory comes from QDir::currentPath passed through QDir::toNativeSeparators, with QDir::separator added at the end. setDirectory and SearchDirectory turn the QString into bytes with toStdString, which is UTF-8. Each matched name, joined to the folder bytes inside Walk, goes back into the list through QString::fromUtf8. The directory listing hands back whatever bytes the platform gives. Any name that is not valid UTF-8 therefore comes out of fromUtf8 with replacement characters. If such a path is handed back to the file system, it no longer names the same file. The same mismatch applies wherever the native byte encoding is not UTF-8.

The project now has a shared pair of conversions, ToNativeBytes and FromNativeBytes, and FromFsPath for std::filesystem paths. They are built on the text library's native-path helpers, so I will route every crossing point through them. That covers the IsDirectory check in setDirectory, the byte path in SearchDirectory, and the names added to FoundFiles_. Because one pair does both directions, what Search returns should go back to the same bytes that were listed. Whether the underlying helpers handle invalid sequences losslessly on every platform still needs a look in that library. I could add fromLocal8Bit or a special case here instead, but that would give the finder its own rule again.

For the starting directory I will use std::filesystem::current_path with an error_code and convert it with FromFsPath. This keeps the finder off QDir entirely, so the QDir include goes away. One edge case: if current_path fails, it probably yields an empty path. Directory_ then becomes just a separator rather than throwing. That seems acceptable for a default that setDirectory normally overrides, but I want to be aware of it.

The mask matcher has its own decodeUtf8. It maps each byte that does not start a well-formed sequence to 0xDC00 plus the byte, so a stray byte never equals a real letter. The text library now offers DecodeUtf8 with a Malformed::Escape mode, which I expect is that same policy. Using it removes a second copy of a decoder that the code page module is also giving up in favour of the shared one. I need to confirm Escape really produces lone surrogates, and not U+FFFD. If it produced U+FFFD, a "?" in a mask could match a different set of names than before.

endsWithSeparator currently carries an #ifdef. On Windows it accepts backslash or slash, elsewhere only slash. The path utilities now express that as IsPathSeparator with a PathStyle. Passing platform::kNativePathStyle keeps the same split, assuming that constant is Windows style exactly on Windows builds. The appended separator becomes NativeSeparator() rather than QDir::separator(). SearchDirectory already appends platform::NativeSeparatorChar() to the byte path, so that part stays as it is.

Tests should pin down a few things. A folder containing a name with bytes that are not valid UTF-8 must be found. The returned QString, converted back to native bytes, must equal the name on disk. A mask with "?" must match exactly one undecodable byte. Directory_ must always end with a native separator after construction and after setDirectory. setDirectory must ignore a value that is not an existing directory. On Windows, a folder already ending in "/" must not get a second separator.